Today the client handles one fax at a time. A second print job, a cover-only fax or a Resend from the fax log has to wait for the open send dialog or get in its way, and each fax should carry only its own pages. Resend and the log window block until they close. The menu's update check runs on a thread that nobody joins. The wanted result: faxes from different jobs open side by side, each sending only its own pages. Resend opens a fax without waiting on it. With "-log", the program ends once the log window and the faxes sent from it have closed. Quitting stops every piece cleanly.

Right now GuiStartupServices owns almost nothing: only the auto-update check. The tray dialog hangs off the app as m_pTrayDialog. The send dialog gets its configure, cover-sheet and attempt-recorder hooks through FaxDialog's static setters, and the recorder builds a fresh faxlog::FaxLog for every attempt. The menu's update check runs on a detached std::thread. The daily check and the menu check share a function-local static atomic so only one runs at a time. FaxLogWindow takes the whole CQuillpostApp, and its Resend runner returns only after that fax's dialog has closed. RunFaxLogWindow itself is modal. All of this assumes one dialog at a time and leaves threads that no one can stop at exit.

I want this class to be the single owner of the running pieces: one FaxLog, the tray, the watcher, a collection of send dialogs (one per job), the log window, signal handling and the update checks. Each of these becomes a member, so their lifetimes are plain and Shutdown can stop and join them in order. The destructor calls it whenever m_app was bound. The menu check becomes a joinable m_menuCheck, and the static flag becomes m_checking. m_ending marks that the program is winding down, so late callbacks can probably back off.

I could keep the static hooks on FaxDialog, but they can't tell one dialog's context from another's. Instead, each dialog gets its services from MakeSendServices. FaxLogWindow then needs no app at all: it takes a viewer and a non-blocking resend runner that calls back into Resend here. OpenCoverOnly and Resend each start a job of their own. RunFaxLog returns bool, probably so start-up knows whether to keep the event loop running in "-log" mode. m_logMode then makes OnSendDialogClosed and the log window's close end the program only once the window and every dialog opened from it are gone. The edge cases are: an update check finishing while shutdown is already under way, the exception fallback when a thread cannot start, and Shutdown running twice.

A test should wire the real services against a real faxd. It should open a cover-only fax while a printed job arrives, check that both dialogs are open together, and check that the server stores only each job's own page count. The fixture should end through Shutdown with nothing left hanging.